Saving a PNG (gallery sheets, frame dumps, screenshots) is slower than it needs to be. These images are written often and read rarely, so encoding speed matters more than file size. The encoder should produce the same valid PNG output, only faster.

Today EncodePng calls png_image_write_to_memory twice. The first call passes a null buffer only to learn the size, and libpng does a full compression pass to answer it. The vector is then allocated and the same work runs again into it. Every image is compressed twice, and both passes use libpng's default effort, which favours small output. I want to set PNG_IMAGE_FLAG_FAST on the image to trade size for speed. I also want to drop the sizing pass: PNG_IMAGE_PNG_SIZE_MAX gives an upper bound from the width, height and format already set, so one write into a buffer of that size is enough.

The cost is a temporary buffer at the worst-case size, which can be large for big sheets. That is acceptable because it is short-lived. After the write, size holds the real length, so the vector probably has to be shrunk to it before returning; I need to check that code and add the trim if it is missing. The existing failure check after the write still reports "Cannot encode PNG". A test should encode a bitmap, decode it back, and compare pixels. It should also check that the returned bytes end exactly at the PNG end marker, with no padding left over.